When a previous run leaves unsaved text in the journal and the service can't be reached at the next start, the text stays in the journal after the first read fails. Nothing tries again when the network comes back. Only an editor's saves are retried on reconnect, and no editor is open for that post, so there is no "Try Again" to press. The author's words sit unsaved until some later restart. The recovered text should be saved automatically once the network returns, with the usual recovery alert, and the journal should be cleared, all without opening the post.

MainWindow creates its NetworkReturn lazily. This happens in a lambda connected to OpenPost::opened, so the object only exists once an editor has opened. The reason is that it loads the system's network information (GLib, the network manager's plugin), which shouldn't be paid for when no draft has anything to retry. JournalRecovery, which recoverUnsentText sets up, can fail to read a post at startup. When that happens it leaves the entry waiting for another read. There is no NetworkReturn yet, and no editor whose "Try Again" would read the post again. So nothing ever fires for that entry.

I'll pull the lazy creation out into a private watchNetwork() and call it from two places. One is the opened signal, as today. The other is recoverUnsentText, when journal->entriesAtOpen() is non-empty. I want to keep the laziness rather than always constructing NetworkReturn in the constructor. Doing it only when the journal has entries still avoids loading GLib for a clean start, and this keeps the cost decision in one place. I considered creating it inside JournalRecovery only on the failure path. That would spread ownership of networkReturn_ around and couple recovery to the window's member, so I decided against it. Creating it up front for any recovered entries is simpler. The cost is small, because the plugin would probably have loaded anyway once the author opened a post. The comment on networkReturn_ in the header and the explanation in the constructor need to move with this so they describe "first draft" rather than "first editor". Whether JournalRecovery actually re-reads on NetworkReturn's online signal still needs checking. The test assumes the window's NetworkReturn drives that.

The test needs to pin down the whole road. The fake first resets GET /api/v1/drafts/102, switchable through a shared atomic because the handler runs on the service's thread. With that reset in place, after login recovery reports isDone, the body on the service lacks the recovered text, and no editor page exists. Then it finds the NetworkReturn child, flips reachability to true, and drives Offline then Online. It waits for the body to contain the recovered sentence and for the app alert "Recovered unsaved changes to “Why we write by hand first”." Finally, after journal->flush(), the journal should read back empty, so the entry isn't replayed on the next start.

One edge case is an empty journal. In that case no NetworkReturn should appear, which keeps the existing promise. If an editor later opens, watchNetwork's null check keeps a second instance from being made.